When a folder stops answering, such as a network or FUSE mount that hangs, our writes can hang with it. A quit then waits forever for a write that is stuck in the kernel. The start-up sweep that removes temporaries left by ended runs can also block on that folder and hold the whole start. Quit should wait for writes that are making progress, including slow PDF page drawing. It should give up only on a write that has not moved for a bound, and name what it gave up. Start-up must never be held by such a folder.

Today the cleanup of an ended run's records is one synchronous call, `RemoveRecordedTemporaries(folder)`. It follows each symlink record, removes the named temporary if it qualifies, and `RemoveOwnFoldersOfEndedRuns` then deletes the folder. On a folder that does not answer, the `lstat` or `unlink` sleeps in the kernel, and start-up sleeps with it. On the quit side, a write under way is waited for with no notion of whether it is actually moving.

For start-up, I want to split cleanup into two steps. The first is a cheap step in our own runtime folder: `AdoptRecordedTemporaries(ended)` takes the ended run's records over into this run's record folder. The second step does the removals away from the start, and `AdoptedRecordsRemain()` reports whether any are still pending. Adopting needs a record folder to move into. With `SetRecordFolder({})`, adoption returns false and leaves the temporary in place, rather than falling back to a blocking removal. After a successful adoption the ended folder is empty, so removing it is safe.

Records still pending when the run ends must not be lost. So `CRunEnvironment`'s destructor keeps its own folder while `AdoptedRecordsRemain()` is true, and a later run picks those records up. That creates a second edge case: the sweep `RemoveFreshFoldersOfEndedRuns` could delete the fresh runtime folder that this run itself uses. A reporter launched for a crashed run is given exactly that folder. So the sweep now takes the path in use and skips it.

For quit, `WaitUntilNoWriteIsUnderWay(bound, stalled)` should not be a plain timeout. A PDF save can take longer than any sensible bound while it draws pages. A settings write that keeps finishing small steps is also healthy. I'll count a write as moving in two cases: it calls `NoteWriteProgress()`, or its thread gains processor time, which I can probably read from the thread's CPU clock. A thread asleep in `read` gains neither. When nothing has moved for the bound, the function returns false and fills `stalled` with the names of the writes under way, outermost first and comma-separated. That gives "the settings, <path>" for a group holding a file. Registration stays with the `CWriteUnderWay` scope objects, so once the writer ends, `DescribeWritesUnderWay()` is empty again. A simpler wall-clock limit would give up on legitimate long writes, which is why I'm not using one.

Other pieces have to follow. The run environment's removal of ended runs' folders switches to adoption. The quit path, probably the quit watchdog and a quit notice, uses the bounded wait and reports what it gave up. The startup process tests gain a stalled FUSE folder to exercise the hung PDF write and the hung start. The crash-report test runs twice, once in a fresh runtime folder, to check the sweep keeps the folder in use.

In this unit test, the existing recorded-temporaries case moves its records into a separate "ended" folder. It first checks that adoption fails with no record folder and the temporary survives. It then checks that adoption succeeds, the ended folder empties, and polling ends with no adopted records left. The same per-case expectations about what is removed and what stays still apply. A new test drives three writers, each lasting longer than a 1500 ms bound: one blocked on a pipe read, one calling `NoteWriteProgress` every 20 ms, and one spinning on the processor. Only the blocked one is given up, with the exact stalled text, and every case ends with no writes described.